Start positions given to a cell are checked against the walls only inside initialization. Any other place that takes positions from the caller, such as an edit, should reject positions outside the walls with the same clear error. The fields should also be checked against that same box.

Right now `Cell::initialize` checks walls inline after `check_given` and `check_wrappable`. For every particle and axis with `walls[k]` set, it requires `0 < x < dims[k]`. Because that test is written in negated form, a coordinate exactly on a wall fails it, and so does a NaN. The error message says "start position i has x = …". Since the loop is tied to `initialize` and `dims`, any other path that accepts positions would need its own copy, and the copies could drift apart.

I'll pull the loop into a const member that takes the positions and the box to test against. That way an edit can pass whichever box applies to it. The member also runs `check_field` on each field against that box first, so fields and positions are checked against the same box. The message drops "start" because it now serves more than starts. `initialize` calls it with `dims` before assigning `positions`, and I declare it next to `check_inside_walls`. Tests should check that a coordinate exactly at 0 or at `box[k]` is rejected on walled axes, that the same coordinate on an unwalled axis is accepted, and what the message reads.